Reading the program's input files (firmware images, the update manager text) currently shuts out every other process. On Windows the file is opened with no sharing at all, and on POSIX an exclusive lock is taken. So a backup, a virus scanner, or a second station reading the same folder makes our read wait and then fail as "in use". Reads should share with other readers and still keep writers out, so the file cannot be replaced partway through a read.

On Windows, Win32ProgramFiles::OpenForReading calls CreateFileW with a share mode of 0. Any other open handle therefore causes a sharing violation, and while we hold the file nobody else can open it at all. Win32OpenedFile::LockExclusive returns kOk without doing anything, because the open already excludes everyone. The POSIX side does the same job with flock(LOCK_EX). The cause is that we use exclusion that covers readers when all we need is exclusion of writers. On Windows I pass FILE_SHARE_READ. Readers can then come in alongside us. Writers stay out because FILE_SHARE_WRITE is not granted. If a writer already has the file open, our open fails with a sharing violation, and the existing retry-then-kInUse path handles that. I looked at adding real locking with LockFileEx instead, but the share mode already gives exactly the rule we want, so the lock call still has nothing to take.

The interface method moves from LockExclusive to LockForReading across all platforms. I rename the Win32 override to match and rewrite the class comment to describe the new sharing. On POSIX, flock changes to LOCK_SH, and the held-by lookup keeps only WRITE entries so that other readers are not named. The tests should pin down two things: a reader's shared lock does not delay the read at all (zero pauses), and a writer's exclusive lock is still waited for, reported as kInUse, and names the holder's pid where the system reports it.